The main window has no colour palette panel. Users can't keep or reuse a set of colours, and they have no history of the foreground colours they have used. Add a dockable colour palette below the layers. It should remember whether it was open and where it floated, so it behaves like the other panels.

The main frame header holds pointers to the tool palette, the tool options, the brush browser and the custom brush panel, and each has a getter where other code needs it. A new palette panel needs the same treatment. I forward-declare the class inside the varnel namespace next to CustomBrushPanel, so the header doesn't have to include the panel's header. I store the panel in an m_colourPalette member initialised to nullptr, and I expose a ColourPalette() getter so other code can reach it in the same way it reaches CustomBrush().

The real wiring belongs in CreatePanels in the implementation file. There the panel is docked below the layer dock, with its visibility restored from the profile. Picks are connected to the tool palette's foreground and background. Only a change of foreground colour gets added to the history. A floating dock's position is saved when it hides and restored when it floats again, unless a mouse button is down. A test should check that an unchanged foreground does not add to the history, and that the stored position is used.